The seniority band's percentage is held in two places. The form writes it to the "porcantig" box and also stores it in a calculation state kept on the form, which then passes to the calculation. The two can drift apart. The percentage should come from a single source in the scale data, shown once and used by the calculation, so the form keeps no calculation state.

Today each seniority option's click handler takes an integer from seniorityPercent(option). It formats "%1 %" into the porcantig box and writes the same number into state_.pctantig. payInput also copies the porcantig text into input.seniorityText, and calcular passes state_ to calculate. The percentage therefore travels three ways: as display text, as a stored byte, and as text read back. The form also owns a CalcState that persists between calculations, and it exposes that state through accessors.

I want the band table in scale to hold the percentage texts, kSeniorityPercentTexts indexed by option. The handler then only sets the box text, and the calculation works out the percentage from the chosen band rather than from the form. That means dropping state_, its accessors, the calc_state include, and the seniorityText copy, and calling calculate(input) with no state. Other users of state() probably need a look. The loop indexes the table by option from 1 up to scale::kSeniorityOptions, so the table needs a slot at each of those indexes. A test should check that each option shows exactly the table text and that the calculation result for each band matches that band's percentage.